The INI-file tests and the file-operation tests each define their own copy of the same scratch-folder fixture. That fixture maps a temporary directory to drive T: and provides helpers to write, read and check files. The two copies already differ in small ways and can drift further. We want one shared fixture that both suites use, so that drive-T: setup and cleanup stay consistent across the tests.

Today the IniFile fixture and the Files fixture are near-identical. Each one runs mkdtemp on a /tmp pattern, points TORVANE_DRIVE_T at the result, and unsets it and runs remove_all in TearDown. Each one offers Host, Write and Read helpers. They differ only in the directory prefix and in that IniFile also has Exists. I'll move all of this into a shared fixture in a support header, ScratchDrive, and have both test classes derive from it as empty subclasses. Keeping the subclasses means the TEST_F names stay the same, so the test output and any filters are unaffected. A shared free helper would not help, because the setup and teardown behaviour is the part that must match.

The shared fixture has to include Exists, because the IniFile tests call it. Its SetUp and TearDown should be protected, and its helpers reachable from derived tests. One temp prefix for both suites is fine, since mkdtemp keeps the names unique. The build probably needs the support directory on the test include path, and that still needs a look. Any other suites that copy this fixture are worth switching over too. There is no new behaviour to pin down: the existing suites passing unchanged is the check.